A damaged history file can hold records whose date is no day at all: NaN, infinity, or a huge or negative serial. Today the date code takes such a value and converts it to an integer, which is undefined behaviour and can show nonsense or worse. I want any serial outside years 1 to 9999 to have no calendar date and no weekday, and to print as question marks in the usual column widths. Rounding such values should saturate to the integer limits, with NaN giving 0, instead of overflowing. The calendar bounds themselves must still work exactly.

Right now `civilFromDate` does `static_cast<std::int64_t>(std::floor(date))` with no check at all. For NaN, infinities or anything beyond the `int64_t` range, that cast is undefined. Everything built on the civil date probably inherits the problem: `dayOfWeek`, `formatShortDate`, `formatShortDate2`, and the draw line that puts a weekday abbreviation in front. `roundHalfEven` very likely has the same kind of cast at its end. These values really occur, because the serial comes straight out of a record's bytes.

I'll add one range predicate, `isCalendarDate`, taking a half-open interval from `kFirstCalendarSerial` to `kEndCalendarSerial`. I'll write it as `date >= first && date < end` so that NaN fails both comparisons without a separate `isnan` test. `civilFromDate` returns {0, 0, 0} when the predicate fails, and `dayOfWeek` returns 0. The two formatters emit "??.??.????" and "??.??.??", which keeps the column width. I'm not clamping to the nearest valid day, because that would print a believable but false date for a broken record. In `drawLine`, the weekday becomes "??" in the same case, so the line's columns stay aligned.

The bounds need care. -693593 is 01.01.0001, with weekday 2 under the Sunday-is-1 numbering, and it must be inside the calendar. -693594 would be 31.12.0000 and must be outside. At the top, 2958465.99 is still 31.12.9999 (weekday 6) because the predicate compares the raw double. 2958466 is 01.01.10000 and is excluded. For rounding, the edge is 2^63. -2^63 is exactly `int64_t` min, so it is an ordinary integer that returns min rather than an overflow. +2^63 is not representable and must saturate to max. 2^63 − 1024, the largest double below 2^63, must come back exactly. ±1e300 and ±infinity saturate, and NaN gives 0.

The tests should pin all of this down. For each out-of-range value, including both NaN signs, they check the predicate, the weekday 0, the zero civil date and both question-mark strings. The two calendar endpoints get their weekdays, their texts, and agreement with `dateFromCivil`. The saturation table covers every case above. Elsewhere, removing a record by a NaN date can't rely on `==`, since NaN never equals itself. So the removal path probably needs to match by bit pattern; that still needs a look alongside this work.